Several source files define their own small helpers under short, generic names such as `text`, `isExecutableFile`, `describe` and `previewFragmentID`. When translation units are compiled together, for example in a combined or unity-style build, these names collide or become ambiguous, and the build fails. The capture-diagnostics JSON parsing is one of the files affected. We want all of these files to compile together cleanly, with no change in behaviour: the diagnostics events and their details must parse from JSON exactly as they do now.

In this file, `CaptureDiagnostics::Details::fromJson` and `CaptureDiagnostics::Event::fromJson` read each key through small typed readers: `integer<T>`, `boolean`, `number`, `uuid`, `enumeration<E>` and `text`. Each one returns a `Field<T>` that `take` stores. The string reader is called `text`, and `uuid` and `enumeration` are built on top of it. These helpers are probably file-local. Even so, `text` is about the most generic name possible. Once this file shares a translation unit with others, it can easily clash with another helper, or a variable, of the same name.

The fix is to rename the reader to `textField`. That fits the `Field<QString>` it returns. I then update every caller: `uuid`, `enumeration`, the string keys in `Details::fromJson` (errorDomain, listeningService, captureMode, speaker, workerMode) and `build` in `Event::fromJson`. The body stays the same. It still returns an empty field when the key is absent, and it still does the same checks. So parsing results, including the ok/nullopt handling that `uuid` and `enumeration` pass through, do not change. I could instead wrap the helpers in a named nested namespace, or qualify each call. But this reader is specific to the parser, and a rename is the smallest change that removes the clash. Where the duplication is real, I take a different route. `isExecutableFile` is copied identically in two files, so it becomes a public static on `RuviBootstrap`, and the runtime manager calls it there. `describe` moves to a shared `service_text` helper. `previewFragmentID` in the coordinator is renamed `gatePreviewFragmentID`, for the same reason as `text`.

I should also check the other short helpers in this file, such as `boolean`, `number`, `uuid`, `absent` and `take`. Any of them could collide as well, depending on what else ends up in the same unit. A combined build will show whether they need the same treatment. I only rename the ones that actually clash.

Since behaviour must not change, the existing tests for these `fromJson` functions should pass untouched. A useful test round-trips an event with every string field present, one with those fields absent, and one where a string key holds a non-string value, which must still be rejected. A malformed `launchID` should also still fail `uuid` parsing. Beyond that, the real check is that the build compiles cleanly with the affected sources combined.